When a board library can't open its log, it prints only a bare error number and goes inert. If the cause is a runtime directory that was refused, the user gets no explanation. The message should also carry that refusal reason, so users can fix the directory instead of guessing.

Today Load in the board driver calls g_log->Open. On failure it prints the library name, the log base name and platform::LastError(), then deletes g_log and g_ini and stays inert. The usual hidden cause is probably the runtime directory being rejected, for example for the wrong owner. platform::RuntimeDirProblem() already keeps a human-readable reason for that, and the message never uses it. I will append that reason after the error number, separated by ": ", and only when the string is non-empty. That way an ordinary failure still reads as before.

I capture LastError() into a local first, before calling RuntimeDirProblem. That call probably could disturb errno, and fprintf's arguments run in an unspecified order. The Vexa library's own log-failure message gets the same treatment, in its own wording. A test could check the refusal text for a foreign-owned directory ("owned by uid "). It could also confirm that an empty reason adds nothing.